The test helper that builds a results feed of draws 1..n gives them dates from an arithmetic formula. Those dates rise from draw to draw, but they are not real draw days. Merging a feed now checks each new draw's date against the draws' calendar: a Tuesday outside the year-end break and not after today. Feeds built by this helper would be refused. The helper should produce dates the real calendar allows, so the merge tests keep exercising what they mean to.

Right now `feedDraws` builds each date from `no`. The year is 2000 plus `no / 300`, the month is 1 plus `no % 300 / 25`, and the day is 1 plus `no % 25`. These dates increase and are valid, but they ignore weekdays, so most do not fall on a Tuesday, and some land in the year-end break. The merge rules no longer accept just any later date. A new draw has to sit on the draw calendar, so I need the helper to walk that calendar itself.

I'll use `std::chrono`. Draw 1 starts on Tuesday 1999-12-21, and each step adds seven days. A step that lands between 31 December and 3 January moves on another week, and a loop keeps doing that until the date is out of the break. With that rule, draw 2 is 1999-12-28 and draw 3 is 2000-01-04, and the helper's comment should say so. The main numbers and the bonus stay as they are. For formatting I cast the year to int and the month and day to unsigned, and I widen the buffer so the compiler stops warning about possible truncation. Large `n` pushes dates far forward, so tests that merge many new draws probably need a `today` late enough to cover them; that still needs a look. A test should pin draw 1 and draw 3 to those dates, and check that every date is a Tuesday, outside the break, and strictly rising.